In the window that assigns students' oral examination subjects, each of the five positions is matched to a subject by the shortened text the student record keeps, not by what the students table actually holds. A subject stored by an older version can be wider than the record allows. When its shortened form happens to equal another subject's short name, the window treats it as that subject: it can be moved, replaced or saved under the wrong name. Such a position should be shown as the full stored text, left where it is, and written back without losing its full text.

Today MdlZeileLaden takes aRec.sPrFach[i], turns it into a string, and asks the subjects copy for its index. The record field is a StrKurzFa, so it only holds a cut of what the students table may have at that position. When an older, wider text is cut down to the short name of an existing subject, Index finds that subject. The position then gets a Fach, gets normalised to the front, and can be clicked away like any real subject. Even when no subject matches, TMdlPosition::Fremd is itself a StrKurzFa. The grid then shows only the cut text, so the user never sees what is really stored.

The fix is to identify a position by the whole text the table holds. I add a small helper that collects the five stored texts for a table row, using the FiSeSu_PrFach columns. It falls back to the record's own fields when the row is unknown, meaning an index below 0 or past rowCount. The window needs to know which table row belongs to which record. SchuelerSpaltenSchreiben already matches rows to records by Id, taking duplicates in order, so I pull that out as SchuelerZeilenJeSatz and have both callers use it. It returns -1 for a record with no row. MdlZeileLaden gets an optional pointer to the stored texts, so callers that pass nothing keep the current behaviour.

There is one edge case to guard. The stored text may not belong to this record at all, for example when the row was mismatched or edited. So I accept the whole text only if it equals the record's text or its cut equals the record's field. Otherwise I use the record's text. Fremd becomes a QString holding the whole text, which the grid shows directly. MdlZeileSchreiben cuts it back with StrKurzFa(p.Fremd), so the record gets the same value it held. I expect the table writer to keep the wider text as long as the record's cut is unchanged, but that still needs a look. Fest() still works unchanged, since it only checks that Fach is 0 and Fremd is non-empty.

Tests should pin down several cases. A stored wide text whose cut equals a real subject's short form must load with Fach 0 and Fremd set to the whole text, and must stay at its position after normalising. Writing that row back must report no change and leave the record field as it was. A stored text that disagrees with the record must fall back to the record. A row index of -1 must behave as before.